In the person list, "Delete" asks only a bare yes/no question that does not say which person will be removed, so it is easy to confirm the wrong one. The question should name the selected entry. The list should also sort by the same name order used by the other person lists.

Right now OnDelete takes the selected person number from ListSelectionData and then calls store_.ui.AskYesNo(kDeleteQuestion). The confirmation never says which line is selected. The constructor sorts persons with LessIgnoringCase, while other lists are moving to a shared collation. I'll route the question through a common AskBeforeDeleting helper that takes the ui, the question and the selected line's text. I read that text with persons.GetText(persons.GetCurSel()). The purchase list does the same, so every delete prompt reads alike and I don't repeat prompt formatting in each dialog. The sort comparator changes to CollatesBefore so the order matches the pickers and combos.

The number < 0 check must still come first, so with no selection nothing is asked and GetCurSel is never read. A test should check that the prompt includes the selected line's text. It should also check that answering no leaves the person in place, and that names differing only in case or accents sort as the other person lists do.